The option-parsing code describes each command-line option with a type whose name says "spec", and the parser has a method, Specs(), that returns every registered option. The command tables use the same "spec" naming. The word does not say what these things are: an option's definition, with its name, value name, help text, required and repeatable flags, and short letter. It also reads badly next to the parsing itself. I want the option and command description types, the parser's accessor and its internal field renamed to plainer names. Behaviour, messages and help output should not change.

Today OptionParser keeps a vector of Entry values. Each one pairs an OptionSpec, in a field named spec, with the owner string used in messages. Add() rejects a table whose long name or short letter is already registered. Find() and FindShort() look entries up through e.spec. Parse() reads entry->spec for the name and the help check, and e.spec for the required check. Specs() copies every spec out in the order added, and OptionsHelp() formats a vector of them. None of this is wrong. The names are the only problem: "spec" is vague, and the method Specs() hides that it simply returns all the options.

I'm renaming the struct to OptionDef and the Entry field to option. Specs() becomes AllOptions(), whose local vector becomes all, and OptionsHelp() takes a vector of OptionDef. I considered keeping a type alias from OptionSpec to OptionDef for a softer migration. The project owns every caller, though, and an alias would leave two names in use for the same thing. A clean rename is better. Command tables move from CommandSpec to CommandDef in the same sweep so the two families stay parallel. I'll keep the field layout of OptionDef exactly as it is, because the tables are built with brace initialisers that depend on member order (name, valueName, help, repeatable, required, shortName). Reordering anything there would silently change what tables like kGlobal and kCommand mean.

Parse() carries one detail worth watching. The missing-required-option message builds its text from the owner, or "it" when the owner is empty, then " needs --", the name, a space and the valueName. When I rename e.spec to e.option, the line gets longer and will probably need rewrapping. The concatenation has to produce exactly the same string. The unknown-option message and the "--help" early return don't touch the field name beyond the lookup, so they stay as they are.

Everything else that names the old identifiers has to move with this. That means the header declarations and the test tables. It also means the commands' option tables, the concat helpers, targetOptions, WaitOptions, ListenOptions, the policy option builders and the check tool's option list. It means the places that declare TeacherCommands and StudentCommands too. Whatever calls Specs(), probably the help or usage printing, needs a look so it calls AllOptions() instead. Since this is a pure rename, the compiler will flag any spot I miss.

Tests don't need new behaviour, but they should pin down that nothing moved. That covers the same duplicate-option logic_error, the same "unknown option ... for OWNER" and "OWNER needs --name VALUE" texts, and identical OptionsHelp output with help text at column 30. AllOptions() should still return the options in insertion order across several Add() calls. The existing tests switching their table types to OptionDef and still passing is most of that assurance.